When the strongest level asks for a minimum search depth along with a node cap, an iteration at or below that minimum can still be abandoned once it passes the cap. That leaves a shallower move than guaranteed. Up to the minimum depth, the search should always finish, and a very large fixed limit should still stop runaway searches.

Today every iteration of the deepening is abandoned once it passes nodeCap positions, and the previous iteration's move stands. That is fine for iterations beyond minDepth. It breaks the promise of minDepth, though, once a level sets a small cap. The 上級 level is moving to minDepth 12, maxDepth 60, nodeBudget 100'000 and nodeCap 500'000, and a depth-12 iteration in a busy position could exceed 500'000 nodes. That would quietly hand back a depth-11 or shallower move.

My plan is to apply nodeCap only to iterations deeper than minDepth. Up to minDepth, a fixed SAFETY_CAP of 200'000'000 positions replaces it. That limit sits far above any normal search but still guards against a pathological blow-up. Since every bound still counts positions, the result stays machine-independent. The Searcher no longer takes the cap in its constructor. It defaults to SAFETY_CAP and gets setNodeCap before each iteration, so search.cpp has to switch the cap when an iteration passes minDepth. A test should pin down that a search with a tiny nodeCap still completes minDepth and returns that depth's move.